In the per-size-class summary of the benchmark report, the time and output-size ratios between our converter and each other converter stay silently misleading when one side failed on some file in that class. A failed file adds nothing to that side's byte sum, so the ratio compares unequal sets of files. Such ratios should be shown as not comparable rather than as a number.

Right now `Report` loops over each size class and sums `outputBytes` per converter, clamping negatives to zero with `std::max(0LL, ...)`. A failed outcome therefore adds nothing, and the class byte sum quietly covers fewer files for the converter that failed. The ratio cells then divide column 0 by column c as if both sums covered the same files. The time ratio has the same weakness, since it comes from `classTotals` medians that probably also cover unequal work when a run failed. The result is a plausible-looking number that really compares different inputs.

My plan is to record, per converter, whether any outcome in the class has `failed` set. Both the time ratio and the byte ratio for the pair (0, c) then print "-" when either side failed, and the ratio when neither did. I considered two alternatives. Dropping the failing files from both sums would need a separate sum for each pair and would hide how many files took part. Leaving ratios in place with a footnote would still invite misreading. The per-converter time cells stay as they are, because they report raw totals rather than a comparison. A test should build a class where one file fails for converter c only. Both ratio cells for c should read "-", and another converter with no failures should still get a numeric ratio. A failure in converter 0 should blank every ratio in that row.